The pool test for unpaced streams only checks that the decoder pool reaches two per width and never passes the cap. That is weak: it never shows the pool actually filling to its maximum or staying there. Its result also depends on how busy the machine is. The test should confirm that an unpaced stream drives the pool to exactly the cap and holds it there without bad frames.

Right now poolHoldsAtMostFourDecodersPerWidth starts an unpaced Q33 MJPEG rig at 1280×720 and waits until decoderCount(1280) is at least 2. It then waits for 30 more frames and checks that the count is no more than kMaxDecodersPerWidth. That upper-bound check passes even if growth stalls at two. So the test never shows the pool filling up. The comment also hedges about how soon the loop notices it is behind. Part of the cause is in the fake device. readRawFrame calls QThread::msleep(max(0, interval)) even when the interval is zero. A zero sleep still gives up the thread, and on a loaded machine getting it back adds real pacing. Then reads may keep up and the pool may never grow. I'm changing the fake to sleep only when the interval is positive. With that, "no pacing" really means the loop falls behind for the whole run.

With the fake fixed, the test can wait for decoderCount(1280) to equal kMaxDecodersPerWidth exactly. Growth comes one decoder per run of late frames, and a busy machine may take a while to string that together, so this wait uses kWaitMs. After that I let 60 more frames pass and check that the count is still exactly the cap. That proves it stopped at the maximum instead of going past it. The check that m_nBad is zero stays.